Several test files each carry their own private copy of the same small helper: run one SQL statement with optional bound values through Sql, and abort the test run with the database error if it fails. The copies sit as static members in some tests and in anonymous namespaces in others, and they have drifted only in where they live. The duplication should go, so that every test that seeds club data runs its setup statements the same way and a fix to that behaviour happens in one place. Test behaviour and seeded data must stay unchanged.

Right now tst_BeDat declares a static member exec(sql, binds) whose body builds an Sql object, calls Execute with the binds, and calls qFatal with GetLastError when it fails. tst_CensusDocument has the same static member, and tst_Uploads and tst_ClubDocument each define a free exec of the same shape in an anonymous namespace. Their init() bodies use it to insert VEREIN and FACHVERBAND rows, and in the other tests also VERBINDUNG, ADRESSE, BANKVERBINDUNG, FUNKTION and PERSON rows. Four identical copies is the problem.

I am moving the helper into the shared test support code as ExecSql, declared in support/ClubSchema.h, since that header already belongs to the club database setup the tests depend on. It keeps the same signature, a statement plus an optional QVariantList of binds, so each call site only changes its name. I am not keeping a thin private exec that forwards to it, because that would leave each test declaring the same thing again. I will check that ExecSql in ClubSchema keeps the qFatal-on-failure behaviour. A helper that returns a bool would let seeding failures go unnoticed and show up later as confusing comparison failures. I also need to confirm that it uses the default connection that IntranetFixture, StartedClubDatabase and SchemaDatabase open, as the old Sql s did.

In this file I remove the static declaration and its definition, add the include, and rename the calls in init(). The bound values, such as the umlaut club names and the FACHVERBAND rows, stay exactly as they are. The other tests need the same edit, including associationNames in tst_CensusDocument, which uses exec for an update. No new test is needed. The existing suites should pass unchanged, and that shows the shared helper seeds the same rows; none of them runs a bad statement, so they do not exercise the abort.